The previous list is discarded when it is in a form this program never writes, for example with fields not all quoted or with a count other than 14. It should be kept in the history too, because someone may have edited it by hand. Large lists and history records should also be handled without loading them whole into memory.

Right now KeepPreviousList keeps the list at list_path in the history in two cases: when it records applied changes, meaning a row has RenameFlag or TagFlag set to 1, and when it cannot be read as a list at all. A list that still parses but is not in the form this program writes (every field quoted, 14 fields) probably gets read leniently, and if it has no applied changes it is dropped, even though its differences may be hand edits someone wants. I am adding that form mismatch as a third reason to keep the file. That is better than widening the lenient parser, because parsing does not tell me whether the file matches what we write. I am also reading and copying the list and its history record a piece at a time so memory stays bounded.

Tests should cover a few cases. A correctly formed list with no applied flags is not kept. A list with an unquoted field, or with 13 or 15 fields, is kept. A large list copies byte for byte. The header comment and the function's callers probably need a look.